Looking up a pet's visits is slow on a long reservation list. Every lookup walks every reservation line and compares its pet-name field, even though only a handful of lines belong to that pet. We want the reservation index to give, quickly and in list order, the positions of the reservations whose pet name (ignoring empty-field marks) matches a given name. Reading the list at start-up must not get slower, and the extra memory on a long list should stay small. The answer must stay correct as lines are added, edited or removed.

ReservationIndex already keeps a shared copy of the lines in lines_ and, alongside it, the Julian day of each line in days_. sync keeps days_ in step incrementally. When the list was filled while lines were appended (days_.size() differs from lines_.size()), it just adopts the lines. Otherwise it finds the unchanged prefix and suffix and recomputes only the changed middle. There is nothing per line for the pet name, so any caller wanting one pet's reservations has to scan and compare every line. I'll add a second parallel column for that.

I'll store a hash of the name rather than the name itself, because a size_t per line costs far less than a QByteArray on a long list. Collisions are possible, so the result is a superset: the caller still compares the real name, which it already does in place. I reserve 0 as NoPetName for a line too short to reach the pet-name field. keyOfName maps a real hash of 0 to 1, so a short line can never match a search. To read the key I use forEachField and stop at reservation_record::PetName, which avoids splitting the whole line. Only when the field contains the first byte of EmptyMark do I strip marks with EmptyMarkDelete, which allocates a copy; otherwise I hash the view directly.

To keep start-up free, the column is lazy. petKeys_ and petKeysRead_ are mutable and filled on the first query. sync updates them only after that, replacing the changed range the same way days_ is updated. In the branch where the list was filled during appends, I clear them and mark them unread so they are rebuilt on demand. tableEntry can also go through the Booking view instead of splitting every field. The sheet code now passes an index, and it will probably rely on a new accessor for a single line.

Tests should cover several things. Positions come back in list order. A name stored with empty-field marks matches the plain name. Short lines are never returned. Edits, insertions and removals through sync after the first query keep the positions aligned. A sync before any query does not build the column, and a query after the fill-while-appending reset still answers correctly.